A compressed log that is cut short gets read only up to where it decompresses, and nothing tells the caller so. The report or count then quietly covers less than the listed logs. Callers, the command-line tool among them, need a way to learn per run how many logs were read only in part. That lets them warn and give a non-zero exit.

The report API already has per-run queries on a handle, such as ADT_GetReportRecCount and ADT_GetReportLineCounts, which return 0 on a bad handle. Nothing says how many listed logs were truncated compressed files. In the engine, the log reading still takes in whatever decompresses, so the report looks complete. I'll declare one more getter in this header beside the line counts. It returns a plain uint32_t count and 0 on a bad handle, like the record count. That keeps it a single call rather than another out-parameter form that returns a flag. The comment has to say that these logs were still partly read.

Behind it, the run state needs a counter that is reset at run creation and bumped for each listed name that the gzip code judges cut short. I would rather count in the name loop than during reading. That way the count covers every listed log, including ones that later fail to open. The command-line tool then warns and turns a clean exit into code 3, and its usage text has to say that. Tests should pin down 0 for a bad handle, 0 for intact logs, and the exact count with one or two truncated gzip logs.